The JSON output writes doubles through a fixed-notation format, so a very large number gets cut off by the small text buffer. Infinity and NaN produce tokens that are not valid JSON. Consumers then fail to parse the output. Every double should come out as valid, untruncated JSON, and non-finite values should appear as null.

Right now Json::Add for a double formats with "%.3f" into a 48-byte buffer and appends the result to body_. Fixed notation prints every integer digit, and DBL_MAX alone has 309 of them. Any large enough value is therefore silently truncated by snprintf, and the JSON holds a wrong, shortened number. For infinities and NaN, snprintf emits spellings such as "inf" or "nan" that JSON cannot represent, so the document stops being parseable. I could switch to %g or %e to keep the text short, but that changes the format of every ordinary value that callers probably rely on. So I keep "%.3f" and enlarge the buffer to 320 bytes, which covers 309 digits, a sign, the point, three decimals and the terminator.

Non-finite values get the literal null. I guard on std::isfinite, which needs <cmath>, and I skip formatting for those values so the buffer is never read uninitialized. Key(key) is still called before the value, so the key/value structure is unchanged. A test should cover a normal value such as 1.5 → "1.500", ±DBL_MAX printed with no truncation, and +inf, -inf and NaN each giving null inside parseable output.